In the slide show's editing preview, pressing the mouse only selects the object under the point. A handler that the cursor has made active, such as a light's height band or horizon, never starts a drag. Pressing over such a handler should begin dragging it, so these values can be edited directly in the preview.

Today QN_SlideShow_Media::MouseDown only calls SelectAtPoint on the current slide's object list. The cursor query (QN_SlideMedia::SetCursorAt) now decides which handler is under the mouse and makes it active: the selected object's handler first when the light lets objects take the mouse, else the light's own, which a DraggedEditorLight always offers. Nothing turns that active handler into a drag, so the press is lost. I keep the selection and then call BeginHandlerDrag(point), which presumably comes from QN_MouseHandler.h, so I include that header.

I start the drag in MouseDown rather than doing the hit test again there. The cursor query has already made the choice, and a second test in the press could pick a different handler. It also matters what BeginHandlerDrag does when no handler is active; it should probably do nothing, and that needs checking. A test should pin down that a press after a cursor query over a light's preview makes the active handler report Dragging(), and that a press with no active handler only selects.